Several source files, including the PDF title reader, are not laid out in the house style. Braces sit at the end of lines instead of on their own, some lines run far past the column limit, trailing comments are padded with three spaces, and short statements are split over lines in some places and crammed onto one in others. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project formatter's output exactly, with behaviour left untouched, so later changes show only real edits.

The PDF title code works by reading the tail of the file, finding the last "/Info n g R", following startxref into the cross-reference table through TableOffset, and falling back to SearchObject. It then decodes the title string with StringAt. None of that logic needs to change. The trouble is purely layout. Loops and ifs open their braces on the same line. The two rfind-driven for loops in InfoRef and SearchObject go well past the line limit. The hex-digit ternary in StringAt is one very long line. The constants carry hand-aligned comments, and the skip check in TableOffset carries a comment padded with three spaces. Other files, such as the FAT folder reader, already put braces on their own lines, so this file is the odd one out rather than the norm.

The cause is that this code, and a few neighbours, were probably written by hand without the formatter being run. The mail and JSON sniffer has the same end-of-line braces and a hand-aligned string table. The fuzz harness has one-line member functions with several statements and split ifs that would fit on one line. The FAT reader has a few lines that exceed the limit. I want to fix all of them in the same pass, because a formatter check is only useful once the whole tree passes it.

I am going to run the formatter over these files rather than edit them by hand. Hand edits would come close but would differ in small ways the tool decides for itself. Examples are how a nested ternary is aligned, where a broken for header continues, and whether an if with one statement is joined onto one line. An example of the last is the startxref branch in PdfTitle, which joins because it fits. Any mismatch would just reappear the next time someone formats. I am also keeping this pass free of any semantic change, so it can be checked mechanically.

A few spots need a look after formatting. In StringAt's switch, the '\r' case is a one-liner carrying a trailing comment. The formatter splits it, and the "a continued line" comment ends up on the break. That still reads correctly and the control flow is identical, but I want to confirm it. The nested hex ternary gets a column layout. I need to check that its precedence is unchanged, which it is, because only whitespace moves. The if and else in the nibble handling are split onto separate lines, and the else keeps the braces it already had. This adds no tokens, so behaviour stays the same. The long FolderItem initializer in the FAT reader wraps its last field onto a new line.

Nothing outside these files should need to move, since only whitespace and newlines change. No braces are inserted; the nibble else branch already had them. The explicit `text[pos] != '\0'` check in TableOffset's while loop is not redundant next to IsSpace: IsSpace accepts '\0', and the check stops the loop there. I am leaving it exactly as it is here, because this pass must not touch logic.

For verification, the build and the existing tests, including the fuzz entry points, should behave the same. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time in check mode should report nothing to change, and that check is what should stay in place to keep the files in style.